Today the choice between the cycle engine and the fast engine is buried in an if-branch inside run_device_cycles_soft. Nothing outside can ask which engine a device will run on, and the engine has no name to report. Each way of running a device should be a distinct, named thing that the run plan picks. Callers such as tools, tests or diagnostics should be able to ask a device which engine it will use.

Right now run_device_cycles_soft refreshes a stale plan and clamps `soft` into [0, max]. If `run_fast` is set, it calls run_fast_cycles with the arguments in the order (max, soft). Otherwise it falls through to an inline loop that calls run_device_cycle until `soft` cycles are done. The engine choice lives only in that branch, so no other code can see it. I'll make each engine a small record with a name and a run function, both with the same signature taking (soft, max). update_run_plan sets `st.engine` from `run_fast` at the point where it computes `run_fast`, so the choice becomes part of the plan and is recomputed whenever the plan goes stale. The cycle loop moves into its own function, and the fast one wraps run_fast_cycles and swaps the argument order back. I prefer this to exposing `run_fast` directly because callers get a named object they can compare against cycle_engine or fast_engine by address.

The edge cases are a null `engine` in a state whose plan has never been computed, and a bad device index. In both cases device_engine falls back to cycle_engine. device_engine must also make the device current and refresh a stale plan before it answers. The header comment that points to the fast engine needs updating. Tests should pin down two things. First, device_engine returns fast_engine exactly when `run_fast` is set and cycle_engine otherwise, including after the plan changes. Second, cycle counts from run_device_cycles_soft stay the same for both engines.